When a simulation is duplicated, the save dialog accepts any name the save itself allows, even one that a later run start would reject. The result is a copy on disk that can never be run. The duplicate dialog should refuse such names up front and ask again, keeping the user's text.

Today the name check lives only inside CSimRunController::CheckName. It reads m_sim.GetName(), runs BadNameCharacter, and shows ShowRunError for a bad length or a bad character. Because it is tied to an existing controller and simulation, nothing can test a name before a simulation carries it. OnSimDuplicate's loop therefore only tests whether copy->Save succeeds. I could rename the copy first and then build a controller, but that is clumsy. Instead I am pulling the body out into a free CheckSimulationName that takes the name. CheckName becomes a one-line call to it, so starting a run keeps the same checks and error boxes.

The main frame talks to runs through m_runs, and the override marks AcceptsName as going through an interface. So CRunControl gets AcceptsName, which forwards to the free function. The base interface probably needs the pure virtual declared, and any fake run control used in tests needs it too. In the duplicate loop I take the stem of the chosen path after WithSimExtension and check it before saving. A refused name puts the same text back into the dialog. Tests should pin down that a name with a bad character or a bad length is rejected with no file written, and that a valid name still saves.